The test sources for the endpoint don't follow one formatting style. Some class and struct definitions put the opening brace on the same line, and others don't. Long boolean chains break before the && operator in some places and after it in others. Several lines run past the column limit. Enum and table initializers pack many entries onto one line. Trailing comments are aligned by hand with varying padding. I'd like the whole tree, this endpoint-stream test included, brought to one consistent style so reviews aren't cluttered with incidental formatting churn. Behaviour must not change.

The endpoint-stream test file works, but its layout disagrees with the rest of the project's new convention. EndpointStream and MidpointProbe open their braces on the same line as the class or struct name. The long success chain in SilentClientIsLateEveryPeriod puts each && at the start of its continuation line. That chain runs through createEnumerator, activeRenderEndpoint, Activate, Initialize, SetEventHandle, GetService, GetBuffer, ReleaseBuffer and Start. The same patterns show up in the fault-injection header, the name table, the COM tests and the listing tool. So the cause is simply inconsistent manual formatting, not a defect.

I want to apply one rule set uniformly instead of hand-fixing individual spots. Under that rule set, class, struct and enum braces go on their own line, and binary operators trail the broken line. The column limit forces the Initialize call's arguments to rewrap, and the limit appears to be 110. Enumerators and table entries get one per line. Doing only this file would leave the inconsistency in place elsewhere, so the sibling files change in the same pass.

The risk is purely semantic drift. Short-circuit order in the SUCCEEDED chain must stay identical, because GetBuffer only makes sense after GetService succeeded and Start only after ReleaseBuffer. Rewrapping keeps the operand sequence. The arguments to Initialize, including both 100000 durations, the format and the null session, stay the same. In the Call enum, splitting entries onto separate lines must preserve their order, because the kNames table is indexed by int(Call). The trailing "enumerator level" and "endpoint level" comments end up attached to GetCount and Activate, the last entries of their original lines. That is slightly odd but harmless, and worth a glance.

Nothing should need rewriting beyond whitespace and line breaks. Verification is that the existing suite builds and passes unchanged: SilentClientIsLateEveryPeriod, the EndpointCom format and alignment tests, and the fail-rule parsing. Running the formatter again should produce no further edits, which pins down that the style is now stable.